The stack blur keeps its horizontal pass as 32-bit integers per channel, four times the size of the pixels it holds. It then walks columns for the vertical pass. It should use less scratch memory and stay correct, and the header comments should describe the new behaviour.

Today Apply allocates a planes block of width × height × kChannels int32 values for the horizontal result. It also allocates an index of max(width, height). The vertical pass then walks column by column, loading plane values into FStack slots as bytes. Since every horizontal output is at most 255, I store it straight into a TORBPixel32 buffer instead. That shrinks the scratch memory to a quarter and removes the byte conversion on load. For the vertical pass I keep a window of whole rows rather than a per-column stack. That way FStack serves only the horizontal pass, and index needs only width entries.

In this header the only change is the comment on FStack: it now holds the moving window of a row, KernelSize pixels. The file's opening comment needs the same correction. The blur results should not change, so a test should compare output before and after across several radii and image sizes. It should include images narrower or shorter than the kernel, where edge clamping matters.